Every window test's main hands its test class to a templated runner as a type argument, and the runner builds the test object itself. The runner therefore has to be a template, and a test's main cannot create or own the object whose slots are run. I want each main to create its test object and pass it to a plain, non-template runner, with the window tests all following that shape. While touching these tests I also want `RecordingDialogs` referred to by its qualified name instead of through a file-local using declaration.

Right now `RunWindowTest` is a function template over the test type. It sets the offscreen platform, turns off the WebEngine sandbox and GPU, registers the local file scheme, makes the `QApplication`, then creates a `Test` and passes it to `QTest::qExec`. In this file's main that comes down to `RunWindowTest<TForm1Test>(argc, argv)`, and the name-windows test does the same with `NameWindowsTest`. The runner ends up deciding the test object's lifetime, and every test binary instantiates its own copy of the template.

Nothing in the body apart from the construction depends on the concrete type. Apart from constructing it, the only thing it does with `Test` is take its address for `qExec`, which accepts a `QObject*`. So I'll make it an inline function that takes a `QObject&` and drop the construction from its body. In main, each test declares the object on the stack and passes it in. I prefer that to keeping the template and adding an overload. With two entry points, tests could drift between styles. Here every window test is converted and the header has a single signature.

The one behaviour change is ordering. The test object is now built before the runner sets the environment and creates the `QApplication`, and it is destroyed after the application is gone. `TForm1Test` and `NameWindowsTest` build their windows, dialogs and folders inside the slots, so the object itself is a bare `QObject`, and creating or destroying one outside an application should be fine. Any test class whose constructor or members create widgets, or depend on those environment variables, would break under the new order. I still need to check the other window tests for constructors like that before relying on this.

Every caller has to change together, because the template form will no longer compile. That means this file's main, the name-windows main, and any other test that includes the window-test header. I'll also shorten the header's comment so it describes the function as it now works. This test file will include `platform/qt/local_file_scheme.h` directly; I'll check whether it actually uses something from it or whether the include is cosmetic. The include of `recording_dialogs.h` moves after `window_test_main.h`. I don't expect that to matter, but the test should still compile with the headers in that order.

For the dialogs, I'm dropping the `using testing::RecordingDialogs;` declaration in the anonymous namespace and writing `testing::RecordingDialogs` at each declaration. This file and the fixture-based test both have `using namespace velmora;`, so the qualified name resolves the same way, and a reader sees at each use where the type lives. It is purely mechanical, one line per test slot. Nothing else in those slots changes.

For verification, the existing slots are the real check. The start-page title, the panel commands, the published pages and the cleanup on close all have to run under the new runner with their assertions unchanged. That confirms the offscreen platform, the WebEngine flags and the local file scheme are still in place when the slots run. The one thing worth confirming explicitly is that `qExec` still sees every slot through the `QObject&`. Each test function should still be reported, so the test count doesn't silently drop to zero.